The source files do not match the output of the project's automatic formatter. Macro definitions, continuation backslashes and some wrapped lines are laid out by hand, so running the formatter produces a noisy whitespace-only diff. Reformat everything to match the formatter so later diffs stay clean.

This file declares its embedded resources with an EMBEDDED macro. That macro's continuation backslashes are padded to a column wider than the formatter aligns them to. The one-line BLOCK macro builds a ByteBlock brace initializer from a symbol and its _size companion. The formatter lays that brace init out over several lines with aligned backslashes. I'm applying exactly what the formatter emits rather than arguing with it. The multi-line BLOCK expands to the same tokens, so LiveServerDocument, TestServerDocument and the other constants keep their values.

The same formatter pass also touches the other sources. It realigns backslashes in the picture macros and joins kPictureCount onto the PICTURE_LIST line. It also rewraps a font call, collapses the WM_ERASEBKGND cases onto one line and shifts a comment. None of this changes behaviour. The only check needed is that everything still compiles and that a second formatter run leaves the files unchanged.